Callers of the conversion service have no way to stop it from sending network requests, for example when the user's consent is withdrawn. A run that is already under way also cannot be stopped. Callers need to veto requests before they leave and to end a running match at once. Waiting callers should still get their stored values, along with a clear refusal error.

Today `retrievePSMValue` begins a matching run whenever a store exists and `shouldStartPSMMatching()` says so. It sets `isMatching_` and chains the config fetch, the candidate fetch and the match validation. Nothing outside the service is asked before each request leaves. I am adding a gate on the context that the tasks consult before every attempt, including retries. This service checks the same gate before it starts a run. If the gate refuses at that point, the waiting completions are served with `ODCRequestRefusedError()` through `notifyCompletionsWithError`. I do not route this through `completePSMMatchingWithError`. I expect that path records the run as counted and possibly as found, and a refused start should record nothing. That is worth confirming.

`cancelPSMMatching` does nothing unless a run is in progress. When one is, it cancels all three tasks, which drops any pending retry timer and makes any in-flight answer be ignored. It then finishes the run with the refusal error, so `isMatching_` resets and callers receive the store's values. `setRequestGate` only forwards the gate to the context, and the outer service posts both calls onto the serial queue. Tests should pin down three things. A refused start must leave the run count unchanged. A cancel in the middle of a run must serve error 8006 exactly once, and a late answer must not fire it a second time. A cancel while idle must be a no-op.